Editing a cell in a document's line grid accepts anything typed. A number far larger than the formats can show is stored and then spoils every total it feeds into, and text longer than the column allows goes straight to the database. The edit should be refused with a readable message naming the column, and nothing should be stored. The tests that drive line edits and leaving a document should check what those calls report, so that a refused step during setup fails the test instead of passing unnoticed.

Right now `DocumentSession::setLineText` returns nothing. It looks up the column and throws a database error if the field is unknown. It turns empty text into "0" for the zero-for-empty fields, then writes the value into the line model and posts the row. The only check on the content is whatever conversion happens on the way in, and that is why `gridTextConversion` expects a `gz::Error` for "abc". A huge but well-formed number, or text that overflows the column, is accepted without complaint.

The fix is to validate before writing. For Double columns I will read the value with the same magnitude limit the number boxes use, `lineFieldMagnitude(field)`. For other columns I will check that the text fits the schema. Either check can produce a refusal that carries the column's caption. An oversized value is an ordinary user mistake rather than a fault, so `setLineText` should return an `Outcome<>` and not throw, the same way other user-facing refusals in the session are reported. The unknown-field case stays an exception because it is a programming error. Validation has to run after the empty-to-"0" substitution so that clearing a numeric cell still stores 0, as the test that clears "sl" expects. It also has to run before `lines_.setValue`, so a refused edit leaves the stored line as it was.

I need to confirm that "abc" still ends in an exception and is not quietly turned into a refusal by the new number reading. The test keeps `QVERIFY_THROWS_EXCEPTION` for it and then checks that "sl" still reads "7" afterwards, so either behaviour has to leave the stored value alone, and the throwing one is what the test pins down. I also need to check that the caption lookup works for every line table the session handles.

Because callers can now be refused, the result should not be dropped silently. I expect to mark it so that discarding it draws a warning. The tests then wrap every `setLineText` call that should succeed in `QVERIFY`, so a setup step that gets refused fails on the spot instead of producing a confusing failure later. Inside `QVERIFY_THROWS_EXCEPTION` the call gets a `(void)` cast because only the throw matters there. The `returnToList` calls in the empty-document and returned-document tests get compared against `Check()` for the same reason: leaving must succeed before the header is inspected. Other call sites that drive `setLineText` probably need the same treatment.

For tests, the existing cases have to keep passing with their results checked: the ghost-line setup with "0099" and " 赵六 ", the employee numbers "0007" and "0008", and the "sl" conversions. A further test should cover an out-of-range number and an overlong text. It should assert the refusal message and check that the stored field is unchanged.